A database session can be told how long to wait, but statements opened on it ignore that limit. A query stuck behind a lock or a slow server hangs indefinitely. Each statement should honour the session's bound where the driver supports it, without failing where it does not.

In DbStream::open, once the statement handle exists, it is stored in statement_ and prepared right away. Nothing passes the connection's wait bound to it, so every statement keeps the driver's default timeout. The connection now has timeout(), which is 0 by default and never negative. It covers the logon and every statement, so the statement layer has to apply it. Between storing statement_ and calling SQLPrepare I set SQL_ATTR_QUERY_TIMEOUT to that value, cast through SQLULEN into the SQLPOINTER. I do this only when the value is above 0, so the default keeps the driver's own behaviour.

I deliberately leave the return code unchecked and keep it out of check(). psqlODBC maps the attribute onto statement_timeout. The SQLite driver ignores it and relies on its connection-string Timeout key instead, so a refusal there must not break open(). A test should confirm that a positive timeout reaches the statement, that 0 sets nothing, and that a driver refusing the attribute still opens the stream.